The `info` command connects to a logger and prints what it reports, but nothing of that information ends up in the archive. The read, chart and report commands are meant to be able to keep their downloads there. A user running `info` with archive options should get the logger's information recorded too. The exit code should tell whether that recording succeeded.

Today RunInfo connects, prints session.info as JSON or text, calls TearDown and returns kExitOk unconditionally. The command offers no archive options, so the logger's table is never kept. The other commands take their archive choice through AddArchiveOptions and a shared keeping header. I want info to do the same, with options.archive on InfoOptions, so the flags match across commands.

The table lives in the session, and TearDown probably clears or resets session state. So I copy session.info.tab into a local INFO_TAB before tearing down. After disconnecting I call RecordInfoInArchive with the command name, the choice, that copy and the port name. Recording after disconnect keeps the logger link short.

The exit code becomes whatever the recording returns rather than a fixed kExitOk. In a build without an archive store, that returns kExitOk and warns once unless the user chose none.

A test should check three things:
- when no archive is requested, info still exits OK;
- the kept table is the one received before the tear-down;
- a build without a store prints its warning at most once.